A malformed string literal such as 'OPEN or X'0G' currently has both its image and its value replaced by the decoder's error text. It then prints as "$Bad string image…$" and not as the source wrote it. The image should stay as written and the value should be empty. The decoder's message should go to whoever builds the literal, so it can be reported where the literal stands.

Today the DovStrConst constructor calls DovStringImageValue with a local error string. When the error is non-empty, it overwrites both image_ and value_ with that error. So a bad literal loses its source text: printing it emits the "$Bad string image: …$" marker, and StrValue returns the same marker as though it were data. Nobody outside learns that decoding failed, except by spotting the marker inside the value.

I'll add an optional VString* error parameter. image_ keeps the text as written, value_ takes whatever the decoder returns, and I expect that to be empty on failure. The message is copied out when the caller asks for it. It is assigned on success too, so a reused error variable is cleared by a good literal. The yylex literal case then passes its own error and reports it at the token, with the '$' marks stripped.

The test should pin down several cases. For 'OPEN, the image is kept, the value is empty, and the exact message comes back. For X'0G', the image is kept and the hex message comes back. For 'OK', the error comes back empty.